The count report gives words, characters and other measures, plus a quote when one is asked for. It says nothing about repetition: how many sentences a file has, how many of them repeat, and how many words are repeats, either within the same file or of an earlier file in the list. Translators and agencies price repeated text differently from new text, so they need these figures beside the counts. When `--repetitions` is given, every report format should carry them per file and in the totals: the table, TSV, CSV, JSON and the workbook.

Today the report functions take the measures, the rows, the line selection, the quote terms and, for the machine formats, whether to add a pages-without-text column. Each format builds its own header, rows and totals. formatTable does its own layout. columnTitles, rowCells and totalCells serve TSV, CSV and the workbook snapshot. jsonRecord and jsonTotals write JSON. None of them know about repetitions, even though the counting side can now hand each row a Repetitions value in row.result.repetitions, computed in list order by a tally in the count command. What is missing is a way to ask for those figures and to print them.

I'll thread one more flag, `repetitions`, through formatReport, reportHeader, reportRecord, reportEnding and toTableSnapshot. In the header each of these gets a default of false, so existing callers keep their output. I could pack the flag into QuoteTerms or some options struct, but the code already passes pagesColumn as a separate bool, and a second bool matches that habit without reshaping every call. The columns go right after the quote's columns and before "Unreadable", as the header comment will say. The titles live in one public repetitionTitles() so the workbook and any test can name them without spelling them again.

Each file's cells are five numbers: segments, repeated segments, words repeated within the file, words repeated across files, and new words. New words come from Repetitions::newWords given the file's word count. The totals need care. Summing the Repetitions values with add() is fine for the first four fields. New words, though, should not be newWords of the summed struct against a summed word count. I want the total to be the sum of each file's own new words, so it matches the column above it whatever newWords does internally. So repetitionTotals returns the summed struct together with that separate sum. The total cells then build the usual five cells and overwrite the last one. JSON totals use the same pair.

JSON gets a "repetitions" object with segments, repeatedSegments, wordsWithinFile, wordsAcrossFiles and newWords. In a record I append it to the last member string rather than adding a new member. That keeps it after the pages and OCR fields and avoids rebuilding the join. In the totals it goes after "unreadable" through one more %5 argument, which is an empty string when the flag is off. The output without repetitions therefore stays the same byte for byte. Rows counted as unreadable will presumably carry zero repetitions and so add nothing. I should check that a default Repetitions gives zeros and that newWords of zero words is zero.

Elsewhere, the option parser needs the flag and its help text. The counting context needs to know to produce segments. The count command has to pass m_options.repetitions into every report call, including the streamed header, records and ending, and into the snapshot for the workbook. I also need `<utility>` for std::pair, and `<QStringList>` in the header now that repetitionTitles is declared there.

Tests should pin down several things. With the flag off, every format's output is unchanged. With it on, the five titles sit between the quote columns and "Unreadable" in TSV and CSV, and after the quote in the table. The JSON members carry the exact key names. The totals' new words equal the sum of the per-file values, not a figure taken from summed counts. A test with two files that share a sentence should show words counted across files only in the later file.